The Vulkan scene manager has no turbid domain, state or field storage of its own. Only the CPU (Embree) manager can hold domains and states, report turbid residency, or answer the domain inspection and state residency queries. We want the Vulkan backend to own the same turbid data. A commit of domains or states should update that data and the device-resident tables together, or leave both untouched if any stage fails. Without this, the two backends cannot be compared like for like.

At present the Vulkan manager keeps a TurbidResidentTables member, which holds the device buffers, plus a hook, fail_turbid_commit_if, that fails a commit at the stage armed in turbid_commit_failure_stage. It holds nothing that records which domains or states exist. The domain inspection bindings are written once for Embree only, for residency, revisions, samples and scene relations, and the state functions expect a backend that can hand back domains(), states() and commit(). To serve Vulkan I give the manager TurbidDomainStorage, TurbidStateStorage and TurbidFieldStorage members, with const accessors named like the Embree ones. Matching names let the inspection code become a template over the scene type, registered with a suffix. I also add commit_turbid_domains, taking the new storage and a list of domain ids, commit_turbid_states, and turbid_residency_diagnostics.

Each commit has to be atomic. I plan to build the new resident tables first and check the armed failure stage along the way. Only then do I swap both the storage and the tables, so a throw at any stage leaves the old storage and the old buffers untouched. Copying the Embree storage into Vulkan through a test hook lets tests commit identical domains into both backends. Tests should check that the downloaded domain and state buffers match the committed data. They should also check that an armed failure stage leaves the storage and tables unchanged, and that the residency counters move only on commits that succeed. The Vulkan side of the state residency reporting still needs wiring to the shared row builder.